When several archives finish applying close together, the window handles their results out of step with the progress and other notifications sent before each one. Each archive's result should reach the window exactly when its own completion notice arrives, and a deferred close should wait until every result has been handled.

Today the window, on any APPLY_DONE, calls TakeOutcomes and drains every finished outcome at once. The worker probably posts one APPLY_DONE per archive, with progress and other notifications between them. So the first APPLY_DONE handles results whose notices, and the notifications before those notices, are still queued. That breaks the order the window relies on. A message box shown from ArchiveApplied can also pump the queue in the middle of that loop. I make the applier hand out a single outcome per call, taking from the front of a deque, which replaces the vector, and returning std::nullopt when none is left. The window takes one outcome per APPLY_DONE.

Busy only looks at working_ and the waiting_ queue. Once outcomes wait in the applier for later APPLY_DONE messages, the worker can be idle while results are still untaken. Busy must therefore also report true while outcomes_ is non-empty, or RunDeferredClose fires too early and drops results. The header comment and includes change to match. A test should finish two archives with notifications between them and check that each outcome is handled after the notifications before its APPLY_DONE, in order. It should also check that Busy stays true until the last outcome is taken.